The window-test services holder is hard-wired to the fake server factory and the in-memory source factory. Benchmarks and conversion-run tests each rebuild their own copy of the same bundle, with dialogs, settings, clipboard, desktop, events and the services object, which is long and repetitive. One holder should serve both cases: scripted servers and sources, or the real ODBC and Paradox connections. Existing window tests must keep working unchanged.

Right now FakeServicesHolder keeps a TempDir, ScriptedDialogs, a QtSettingsStore under root/config, a RecordingClipboard, a RecordingDesktop, a NoEventLoop, and fixed FakeServerFactory and MemorySourceFactory members. It wires all of them into core::Services with program and drive folders, a draw function returning `draw`, and an end-program counter. The things other users need to vary are the server and source factories and the event loop. The responsiveness benchmark wants the real OdbcServerConnectionFactory and ParadoxSourceConnectionFactory, and the run tests want different source types such as CodePageSources. So I'll make the struct a template over Servers and Sources. A runtime pointer or reference parameter would mean someone else has to own the factories, and the holder's whole job is to own everything. The constructor's body and the helpers after it stay as they are.

To keep every current window test compiling, FakeServicesHolder becomes a using-alias for WindowServices with FakeServerFactory and MemorySourceFactory, so existing call sites don't change. Both template parameters must be default-constructible, because the holder builds them as plain members. The member order stays the same, so servers and sources still exist before `services` binds to them. The benchmark and run-test fixtures move to their own helpers, which should probably be checked for matching folder layouts. Tests should confirm that the alias still works for the existing window tests and that an instantiation with other factory types compiles and runs.